Two VCD writers each walk the signal hierarchy the same way in their Declare method. Each keeps its own hand-rolled explicit stack, pops frames, emits upscope, and switches on the entry kind. The copies can drift apart, for example in when the root is skipped or when a scope is closed. Each is also hard to read past the bookkeeping. I want one shared depth-first traversal that both writers use, with the same output they produce today.

Today Declare starts a vector of frames holding (scope, next) from the root. On each pass it looks at the top frame. When next reaches the end of that scope's Entries, it pops the frame. If the stack is still not empty, it closes the scope: Upscope here, "$upscope $end" in the other writer, plus names.pop_back(). So the root is never opened or closed. Otherwise it takes the next entry and switches on its Kind. Scope writes the header, pushes the name and pushes a frame. Omitted writes a comment and records NotExported. Var declares the variable with the current names. The other writer does the same dance line for line, so the walk belongs in the sig header as a template taking four callables: open(scope), close(), omitted(index), var(index). Templates rather than std::function keep the lambdas inlined.

I keep the explicit stack instead of recursion, because the tree is as deep as the file's scopes. The root rule has to carry over exactly: no open for the root and no close for it. Then names stays balanced and the writer emits no extra upscope. Writing the open callback before the push keeps the depth-first order the declaration section needs. A test should compare declaration output and VcdResult, meaning Vars with their scope names and NotExported, before and after. The cases to cover are nested scopes, empty scopes, omitted entries, and a root holding only vars.